Our .xls import reads a formula's cached number exactly as it is stored, so a formula cell that Excel shows as a date comes through as a serial number such as 45292 instead of 01.01.2024. Dates shown through a built-in date format and through a workbook's own date format should both read as dates. A date cell in a number column should also stop the import by naming its row, as logical and error cells already do. The test workbook writer cannot make such cells yet, so none of this can be tested. It needs a way to mark a formula's result as shown in either kind of date format.

The test writer gives every cell the cell style index 15. Its globals stream holds the BOUNDSHEET records and the SST and nothing more, so it writes no FORMAT and no XF records. The reader is being taught to collect DATEMODE, FORMAT and XF records and to render a formula's cached number as a date when its XF points at a date format. When it finds no XF records at all, the style lookup is out of range and it falls back to plain number text. That means I only need to emit style records when some cell actually wants a date. Every existing test book then keeps the same bytes, and the current expectations stay valid without re-checking them.

I am adding a small Style enum with General, Date and OwnDate, and giving setFormula a defaulted parameter for it so that no existing caller changes. The enum keeps the tests readable compared with passing raw XF indices. When any cell is dated, I write one FORMAT record numbered 164 with the code "dd.mm.yyyy" as UTF-16. Then come eighteen XF records. Indices 0 to 15 use format 0, 16 uses built-in format 14 and 17 uses 164. Each XF body is the font, the format, and sixteen zero bytes, and the reader takes the format from offset 2. A cell's style then maps to 16, 17 or the usual 15. These records go after the BOUNDSHEET records and before the SST. The reader walks the whole globals stream, so the order should not matter to it. I still need to check that the sheet offsets stored in BOUNDSHEET are worked out from the final size of the globals, including these new bytes.

The tests should show that serial 45292.0 under the built-in date format reads as "01.01.2024". Under the own "dd.mm.yyyy" format, 45292.5 should read as "01.01.2024 12:00:00", so the fractional day must come through as a time. In the window import, a date formula in the number column must be refused and its row named before anything is written.